Long work, such as preparing a report or exporting many pages to PDF, reports its progress through a hook that belongs to the reports module. Tests must install that hook themselves and reset it after each run, apart from how every other dialog is answered. Progress should be one more thing the shared UI services provide. The test recorder should note every step of each piece of long work and be able to press Cancel at a chosen step.

Today ReportLauncher::showReport gets its progress from ReportServices::beginProgress. The PDF tests install a NotedProgress hook through ReportServices::setProgressHook and call ReportServices::reset in TearDown. Everything else the clerk would see already goes through UiServices, including messages, the save-file dialog and the printer. The recorder is RecordingUiServices, so progress sitting beside it is the odd one out. I am moving progress onto UiServices. It gets a beginProgress(window, label, total) that returns a Progress, implemented in QtUiServices with a QProgressDialog. Nothing I know of needs a reports-specific hook, so I am not keeping one. The launcher then calls UiServices::current().beginProgress.

In the recorder I keep a list of followed work: label, total and each reported step. I also add cancelProgressAt(done), which makes advance return false when that step arrives, with -1 meaning never. The handle returned by beginProgress keeps an index into the list, not a pointer. The list may grow while that work is still going, and growth can move its elements. clear() must also forget the followed work. The tests should check that the export's total equals the page count, that the steps start at 0 and end at the page count, and that cancelling at 2 leaves no part of a file.